The multi-line empty-state message in the device sidebar sits too tightly; its lines need a little extra space between them so the text reads comfortably. A plain QLabel has no line-spacing setting, and the spacing must not change or mis-render the text itself.

Right now SidebarView::retranslate just calls setText on emptyText_ with the localized "Sidebar.Empty" string. QLabel has no line-height property, so the only way I see to add spacing is rich text. A paragraph styled with Qt's -qt-line-height-type: line-distance plus a line-height in pixels adds that many pixels between lines. The risk is that localized text containing '<' or '&' would be parsed as markup. So I escape the whole string with toHtmlEscaped and turn each '\n' into <br>, because rich text does not honour raw newlines. This keeps rich text as a carrier for spacing only.

I'll put this in ViewText as setSpacedText(label, plain, extraLineSpacing) so other labels can reuse it. The sidebar passes 2. Once the label is rich text, its text() returns markup. So I also store the original string in a "plainText" dynamic property. Tests and anything else that reads the label should probably use that property. A test should check that a string containing markup characters and a newline keeps its plain text in the property, and that the label's format is Qt::RichText.